Printing a large batch of barcode labels makes the tool hold the whole input as items and every page of the document before any label is checked. Only then are the barcodes read back, across the entire document. Memory grows with the size of the list, and a misprint is found only at the very end. Labels should be checked one sheet at a time, as each sheet is finished. Each fault should still be reported with its row, value, sheet, label number and dpi.

Today VerifyLabels takes the whole TVuPageList, the list of placed labels and the item vector. For each label it looks up items[label.Item] to get the row and value. RenderLabel picks the page out of the document with document.Page(label.Page). So verifying means keeping every page and every item alive until the run ends. The recorder side is being reworked to stream: a label source goes through the list, and a sheet recorder calls back when a sheet is done with the labels placed on it. The old shape of this function no longer fits that.

I am making verification work per sheet. RenderLabel takes the TVuPage itself, not the document and a page number. The new VerifySheet takes that page, the sheet and the labels placed on it. Each placed label now carries its own Row, Value and Sheet, so no separate item vector is needed, and the message reads those directly. I could have kept passing the document and looking up label.Sheet in it. That would tie verification to the pages staying in the document, and a streaming writer probably clears them as it goes. Passing the page keeps the check independent of how pages are stored. The header declarations and their comments must change to match, and the caller has to call VerifySheet from the sheet-done callback.

The message format stays the same. It still reports row, value, sheet and Position + 1, and "nothing" when zbar reads no value. A test should pin down several things. One is that a deliberately damaged row, via the test hook's DropBarOfRows, is reported with the right sheet number when it lands on a later sheet. Another is that two damaged rows on different sheets both get reported. A clean run should give no faults on every sheet, including a first sheet that starts at an offset position.